Batch runs of wexla are meant to be driven from scripts, but they behave badly there. When standard output is piped to something like `head` and the reader goes away, the run fails instead of quietly dropping the screen. A run-time failure also prints a multi-line report with a locus and backtrace. Scripts want a vanished reader to be harmless and a failure to be a single "wexla: reason" line.

Today start_connections takes only a ScreenPlace. It attaches stdin, stdout and stderr, and it marks stdout as discarding only when the screen goes nowhere. It carries nothing else about how the run's streams should behave. I want the plan to say two more things. The first is whether the screen's reader may close, which is screen_may_close. The second is whether failures are brief, which is brief_reports. Bundling these with the screen into one StandardStreams value keeps the entry point to a single argument with sane defaults. Adding two more bool parameters would be easy to mix up. So start_connections reads the screen from streams and sets slot 1's discards_once_closed from screen_may_close. It also puts brief_reports on the ConnectionTable, where write_report can look before it builds the locus.

attach must reset discards_once_closed to false, just as it resets discards, so that a reattach never inherits the flag. restart_connections clears brief_reports too, though the start_connections() it then calls would set it back to false anyway. The write path that honours discards_once_closed still needs a look. Tests should pin three things. First, a restart leaves brief_reports off. Second, a default start leaves stdout not discarding once closed. Third, a batch plan's failure prints exactly one "wexla: " line.